A server that floods its connection, such as one sending an endless head, can hold up every other text request for as long as the flood lasts. Qt's HTTP layer puts no bound on a head and keeps reading on its own thread even after the request is given up. GetHttpText must give up on such a server without delaying requests to other servers, and it must close that connection. Malformed answers must fail instead of being misread. Interim 1xx answers must be skipped. Compressed bodies must be decoded, and the text limit must bound the decoded size.

Today GetHttpText runs on a QNetworkAccessManager kept one per thread. The reply's read buffer is capped at a megabyte so a huge body is not held whole, but nothing bounds the head. When a server sends header lines without end, Qt's network thread goes on reading them after the request has timed out. Every later request through the same manager waits behind it. The existing test shows the workaround: it runs the request on a thread of its own so the flood cannot hold anything else up, and it notes that closing that manager behind the busy layer takes Qt about five seconds. A manager per request would carry the same slow close on every call, so I won't go that way.

I plan to drop QNetworkAccessManager, QNetworkReply and the cache for a transport of our own. Each request gets a connection of its own, which is closed as soon as the request ends. That lets the code set bounds on the status line, header lines, chunk-size lines, chunk extensions and trailers. Even when a flood stays within every bound, as a trickled head does, it ends at the time-out and holds up nothing else. Because nothing is cached, ClearUrlCache has nothing to drop, and its comment and the GetHttpText comment need rewriting to say so and to describe the new failure cases.

Parsing the answer ourselves means covering the edge cases Qt handled for us. Any number of 100, 102 and 103 interim answers have to be skipped, including when they arrive trickled. A 101 that was never asked for is a failure. So are two Content-Length values that differ, a chunk size too large for any body, and a chunked body cut off before its last chunk. Trailers after the last chunk have to be read and dropped. Lines ended by a bare line feed must still work.

Decoding is also ours now. The request sends "Accept-Encoding: gzip, deflate". The body is decoded from gzip, from zlib-wrapped deflate, or from raw deflate, and identity passes through unchanged. A truncated, garbled or non-gzip body is a failure, and so is a coding we never offered, such as br. It must never come back as its coded bytes read as text. kMaxTextBytes now bounds the decoded size, so a small answer that unpacks past 64 MB fails as soon as it crosses the limit rather than being inflated whole.

The tests should pin this down. The answer-shape table gets the new 1xx, framing and chunking cases. A coded-bodies test builds its streams with zlib: GBK text compressed three ways, gzip split into trickled chunks, corrupted and truncated copies, and a gzip stream of 200 MB of zeros. It also checks that the request head offers gzip and deflate.

For the flood, a separate test server on its own thread sends a prefix and then repeats a piece until the client leaves, counting connections, peer closes and bytes sent. Each flood shape gets a case: a head trickled every 20 ms, endless header lines, an endless status line, repeated 100 Continue heads, an endless chunk-size line, 1-byte chunks with and without long extensions, and endless trailers. While the flooded request waits, a timer fires a request to a healthy server, and that request must get its full body; a byte count taken inside the timer proves it really ran during the flood. Afterwards another healthy request must succeed, the flood server must see exactly one connection and one peer close, and its byte count must stay still for 500 ms. Times and CPU share are printed for the record only, because asserting on them would make the test flaky.